A full start's weld passport builds its technology lines at the button press, from the tech list taken then. The program that is actually generated works from its own tech list, which can differ, so the passport can misdescribe the weld. The passport should list the technology of the run that is really generated, with comment rows and sweep/raster values from that run.

Today on_pbGcode_clicked calls passportTables on press.passport with press.program.tech. That one call fills the values (ring, lengths, passes, weld speed, axes) and also the contour and technology lines, reading twContour and twTechTab directly. Later, generate copies press.passport for each run it tries, but that run works from s.tech. So a comment row, or a sweep or raster value that differs between the two lists, ends up in the passport from the wrong list. The lines have to be built inside generate, from s.tech. But passportTables reads widgets there, and generate probably runs off the GUI thread, so it cannot simply be called later.

I'll split it into three parts. passportValues sets the scalar fields and axes. passportCells copies the contour cells and the path, Ir, If and speed cells of every tech row, comment rows included, on the GUI thread. A static passportLines builds the lines from those cells and a tech list, and can run on any thread. PendingStart carries the cells. openPassport calls passportValues when it is given no prepared passport, and then builds lines only when m_passportFull is set. Edge cases: s.tech may have more rows than the table did, so the cells are read with value(), which returns empty text past the end. A contourColumns of zero must not loop forever. A test should check that comment rows and sweep/raster values come from the generated tech.